The link database has no undo or redo, so an accidental delete or edit cannot be taken back. Users want to step backward and forward through their changes. The history must belong to the open database alone: creating a new database, clearing the store, loading another file or closing must leave nothing behind that could be undone.

LinkStore owns the model through m_root and m_current. Clear, NewDatabase and the destructor call releaseModel and then rebuild or drop the tree. There is nowhere to keep recorded steps, so I am giving the store its own UndoHistory, held as a unique_ptr and created in the constructor. The header then only needs a forward declaration, and History() exposes it. A step records its own snapshot of the lists, so a step from an old model would try to restore entries that no longer exist. For that reason every path that discards the model has to empty the history first: Clear, NewDatabase, the destructor before releaseModel, and installDatabase in the loader.

I am putting the clear inside the store and not asking callers to do it, because whoever replaces the model can easily forget. The loader is the one place outside the store that writes into Root directly, so it clears the history itself. Tests should record a step, then call NewDatabase, Clear, or load another database, and check that the undo and redo captions come back empty and Undo returns null.